The reader's notion of being at the file's end goes stale. After a read reaches the end, a seek back into the file still leaves the reader flagged as at its end until the next read, so anything that consults that flag right after the seek sees a wrong answer. A size query through the seek callback also reports the current size without updating the size the read loop keeps. The read loop itself looks the size up in two places, with two slightly different patterns. The end-of-file state should follow the position after a seek, and every size lookup should keep the kept size current.

Today `ReadBytes` calls `fstat` in two places. The first, before a read, runs only when `m_nPos >= m_nSize`, in case the file has grown. The second runs after a read returns 0 bytes: if `fstat` fails the result is EOF, and otherwise the size is updated and a position at or past it means the end. A 0-byte read before the end counts as a blocked read and is retried after waiting. `SeekBytes` answers `AVSEEK_SIZE` with its own `fstat` but never stores the result in `m_nSize`. On a real seek it sets `m_nPos` and leaves `m_bAtFileEnd` unchanged. A seek back from the end therefore keeps the flag true until the next read recomputes it, and the flag is probably read elsewhere to decide whether the stream has ended.

I'll pull the size lookup into one private helper, `SeeSize`. It stats the descriptor, stores `st_size` in `m_nSize` on success and returns false on failure. Both spots in `ReadBytes` and the size query in `SeekBytes` will use it. That gives one meaning for "the size as it is now" and keeps the cache fresh whenever anyone asks. The post-read check becomes a single condition: 0 bytes and either a failed stat or a position at or past the fresh size means EOF and sets `m_bAtFileEnd`. This keeps the old behaviour, including the case where the file has shrunk under the position. A failed size query still returns `AVERROR(errno)`, and `fstat` sets errno on failure, so that stays correct.

After a successful `lseek`, I'll set `m_bAtFileEnd` from the new position against `m_nSize`. I won't stat on every seek. The cached size may be stale, but a read at or past it refreshes the size first, so the flag corrects itself on the next read. A seek to `SEEK_END` on a file that has shrunk may briefly show false, which is harmless. The header needs the declaration of `SeeSize`.

Tests should pin down four things. Seeking back after reaching EOF must clear the at-end state. A size query must reflect growth. An empty-answering share, meaning 0-byte reads before the end, must still retry rather than end. A file that shrinks must end at the new size. The fault shim's empty and slow kinds now key on each fault's own kind, which such tests probably rely on.